The B2 calibration page keeps a private set of one-line free functions, one per button, and each only forwards to a method on the IRCoreLibrary singleton. That is six wrappers repeating the same library call pattern, and adding or renaming a buffer operation means editing the wrapper list, the handler and the library method in step. I want the page to drive the library's buffer operations directly, with no intermediate forwarding layer. The buttons must keep their current behaviour: each disables itself while it runs and reports "<name> failed!" on a non-zero result.

Today B2Page::run takes a plain function pointer, int (*)(), and calls it between disabling and re-enabling the named button. Plain functions cannot reach library methods, so an anonymous namespace at the top of the file defines clearBuffer, captureBuffer, processBuffer, filterBuffer, saveBuffer and setBuffer. Each one fetches IRCoreLibrary::instance() and calls the matching method, for example ClearFishBuffer or SubFishBuffer. The only reason these wrappers exist is the signature of run.

I'll change run to take a pointer to a member function, int (IRCoreLibrary::*)(), and make the call through IRCoreLibrary::instance()->*command. The handlers then pass &IRCoreLibrary::ClearFishBuffer and the others, and the namespace goes away. I also considered std::function or lambdas. They would work, but they add a capture mechanism to solve a problem that has one fixed receiver, the singleton. A member pointer keeps the call cheap and makes the type say that every command is a library operation. This works only if each of the six methods really has the signature int() and is non-const and non-static. I need to check the IRCoreLibrary declaration for that, since a const-qualified method would not convert to this pointer type.

The header has to change to match. It needs a forward declaration of IRCoreLibrary so that the member pointer type can appear in the private run declaration without pulling in the library header. The .cpp still needs the full definition, which it presumably already includes because the wrappers used it. The existing behaviour stays the same: run still disables the button, records the result, re-enables it, and sets m_result to empty on 0 or to "<name> failed!" otherwise. A test should pin that down for each handler, checking that the correct library method runs and that success and failure set the label text as expected.